The calculation's --calendar option reads and checks a calendar file in its own way. It can accept files that "calendar FILE" refuses, and those files then reach the settings. It should read and check exactly as installation does, with the same refusals and messages.

Today the header offers, for a file the user has, only InstallCalendarFile, which reads at most kCalendarCap bytes of the user's file, checks it and installs it in one step. A caller that wants the checked calendar without installing it has nothing to call. So the calculation's --calendar handling does its own version. It keeps separate existence and directory tests, its own size cap through ReadSmallFile and kSmallFileCap, and then LoadCalendarFile. That path differs from installation: it never checks the name, rejects only directories rather than FIFOs or devices, and uses a different cap and different messages.

I'll split InstallCalendarFile into a read-and-check step that returns the name, the raw bytes and the parsed calendar, and a thin install on top of it. Errors stay as they are: tInputError for anything installation would refuse, and tError for a failed read. The size and content checks should live in one helper shared by InstallCalendarBytes. --calendar then calls the reading step and prefixes its message. Tests should pin down that an oversized file, a bad name, a FIFO or a directory, and a malformed calendar fail through --calendar just as they do through "calendar FILE".